The Bluetooth decoder handles basic-rate packets only. When a packet's payload is sent in Enhanced Data Rate (π/4-DQPSK or 8DPSK after the GFSK header), the payload is misread or lost. The type is also named as its basic-rate counterpart. The decoder should recognise EDR packets such as 2-DH1 through 3-DH5 and 2-EV3 through 3-EV5, read their payloads, and report their names and modulation. This is needed so EDR links can be analysed and measured.

Today the header declares a DecodeKey with UAP and whitening search options. DecodedPacket carries payload facts such as link type and FEC. packetTypeName takes only a type code and a link type. Nothing records that the bits after the header come from DPSK symbols, and nothing says how many bits each symbol carries. EDR reuses the basic-rate TYPE codes, so the same code means DH1 or 2-DH1 depending on modulation. The code alone cannot decide. The decoder needs to be told, or must find out from the DPSK sync sequence. So I am adding a bits-per-symbol field to both DecodeKey and DecodedPacket, where 0 keeps basic rate. I am also adding a defaulted parameter to packetTypeName so current callers don't change. A separate edrTypeInfo lookup gives the receiver, before any payload is read, the modulation and largest payload in bits for a header TYPE. That lets it decide whether to look for an EDR sync and how far to whiten.

On the implementation side, the whitening table has to grow to cover the 3-DH5 payload. The rules need an EDR table with a 10-bit LENGTH field in the payload header. When the whitening is only guessed, the header type may be wrong, so both 2 and 3 bits per symbol are probably worth trying. Tests should pin down the EDR names, such as 2-DH5 from code 14 at 2 bits. They should check that edrTypeInfo returns nothing for codes with no EDR form, such as POLL. They should also cover a 3-DH5 payload at full length, 1021 bytes, with a correct CRC and length check.